Several of the settings-page tests are split between a separate data function and a test body. The basic service choice, failed write, guard "send only what changed" and AI switching cases are each spread over two places, and a row's data sits far from the checks that use it. The AI page also has its own test for one more switching sequence: switch off, switch on again, then refuse the confirmation. I want each of these tests to read as one self-contained unit, with its cases next to the checks. The refused-confirmation sequence should become one more AI switching case, checked the same way as the others.

Today basicServiceChoice, basicFailedWriteKeepsThePageOpen, guardSendsOnlyWhatChanged and aiSwitching each have a companion _data function. That function declares columns with QTest::addColumn and adds named rows. The test body then pulls the values back with QFETCH and compares some of them through QTEST against a column name given as a string. To follow one case I have to match a row in one function against the string column names in another. Next to them, aiRefusedConfirmationKeepsTheStateAtLoad repeats most of the aiSwitching setup by hand: it starts the sim with installed(1), presses off, then on, cancels, and checks that nothing is written. It skips the view index check and the signal_close count that aiSwitching makes.

My plan is to put each table directly inside its test as a local array of std::tuple and walk it with a range-for over structured bindings. Each iteration runs the same steps the old body ran: start the sim, build a fresh page with its own QSignalSpy, act, confirm, compare. QTEST against a column name becomes a plain QCOMPARE against the bound value, so checkedId and the writes are compared directly. The row names carried meaning, so I keep the useful ones as short comments: "ebpf does not count", "no choice turns them on", and the header comments that list column order and the -1 or empty meanings.

For the AI page I generalise the single button press into a list of presses. The existing rows become single-element lists. The refused sequence becomes the row with status 1, presses 1 then 0, answer "cancel", checked 0 and nothing sent. That row now also gets the checks it lacked before: the views index is 1, the initial checkedId is 1 - status, the dialog is visible, and closed is counted once after Confirm. I fold the refused case's description into the aiSwitching comment, and its separate test goes away. In basicFailedWriteKeepsThePageOpen the array is already called faults, so the fault switches bind as options to avoid shadowing it.

I accept a real trade-off here. QTest no longer reports which named row failed, and a failing QVERIFY or QCOMPARE returns from the whole function, so later rows don't run after an earlier one fails. Per-row init and cleanup no longer happen between cases either. startSim is now called several times inside one test function, and I assume it stops or replaces a running daemon cleanly. That probably holds, because the failed-write test already restarts the sim mid-test through TARVIX_START_DAEMON, but it still needs a look. isAdministrator is set on every iteration, so a false row can't leak into the rows after it within the loop. It still stays false after the function ends, as it did before.

Other details to check. Structured bindings in range-for need C++17, and std::tuple probably needs <tuple> included unless something else already brings it in. Rows with empty expected writes use {} for a QStringList, and the default-constructed QJsonObject row stands for "all on". In the guard table, the row whose sent value is a braced string list has to convert cleanly into the QStringList tuple element. The time-typed-twice trick stays as it is, because an empty time means 600 is retyped.

The tests themselves should pin the same behaviour as before, row for row: what is checked at load, which controls are enabled without administrator rights, exactly which D-Bus calls Confirm sends, the error text and the retry contents. For the new AI row, the point is that an unconfirmed switch-on goes back to the state at load, even after an intermediate off, and sends nothing.